The header that declares the main window's command handlers is hard to find one's way in. Most handlers carry form-control names such as Timer2Timer, SB_downloadClick or settingsClick, which do not say which button or menu item they serve. Nothing says which source file implements each group. The "Polling and its guard" heading is now misleading, because the guard no longer belongs to this class. The include order also differs from the rest of the code. Each handler should say which user action it answers, each group should say where it lives, and the header should read like its neighbours.

The Commands class groups its handlers under short headings: "Plug-in loader.", "Polling and its guard.", "Display of the images.", "Device operations.", "Splash.". The names are kept exactly as the form's controls call them. The window's slots are one-line calls into this class, and the menu table binds captions to member pointers like &Commands::settingsClick and &Commands::AutotectPICClick. Renaming the handlers would ripple through the form wiring and the slots, so I keep the names, odd spellings such as AutotectPICClick included. Instead I put beside each one the caption the user sees: Read, Program, Bulk erase, HW Settings, Autodetect PIC, and so on. Timer2Timer gets the 500 ms poll, Timer1Timer the splash's timer, and FormClose "closing the window, Exit".

The polling heading needs more than a caption. The device and display handlers now build their pause guard from the session's polling state and the view, not from Commands itself. "Polling and its guard" therefore no longer describes this class. I reword it to say the class holds the polling modes, and point to where the guard is defined instead. Each group heading also names the source file that implements it: plugin, polling, display, device and about commands. A reader can then jump from a declaration to its body without searching.

The includes move so that the standard headers come first and the project headers follow, as in the other files. This is a behaviour-neutral change, and the reordering only puts memory and string ahead of operations/session.h and operations/view.h, which already compiled without them ahead. There is nothing functional to pin with a test. A clean build is the check, and it would also catch a header that relied on the old order.